When code asks to bring a window to the front, nothing visible happens if the desktop refuses to hand over focus, so the user never notices the window. That request should fall back to drawing the user's attention. Separately, callers need a way to keep a window above all others, and to turn that off again.

Right now SetForegroundWindow raises and activates the top-level window and then records it as the tracked active window. On many desktops activation is the window manager's decision, and it can ignore the request entirely. When that happens the call still returns true, but the user sees nothing. So after the raise and activate, if the window is visible and still not the active window, I'll call QApplication::alert on it. That sets the urgency hint, which clears by itself once the window becomes active, so I don't have to undo it. A hidden window shouldn't be flagged, so I check visibility first. I'll also capture widget->window() once instead of looking it up twice.

For the new top-most setting I'll toggle Qt::WindowStaysOnTopHint. If the flag already matches the request I return early, because setWindowFlag re-creates the native window and hides it. I remember whether the window was visible beforehand and show it again only in that case, so a hidden window stays hidden. The header needs the new declaration and some notes on the foreground behaviour. A test should check three things: the flag ends up in the requested state, visibility is the same as before, and a repeated call with the same value does nothing.